When the synth starts, all four wavetable slots (OSC1, OSC2, LFO1 and LFO2) are empty. Nothing sounds, and the LFOs have no shape until someone loads a table by hand. New instances should start with factory tables from the wavetables folder: "808 Blackout.wav" on OSC1, "808 Maybach.wav" on OSC2, and "BASIC SINE.wav" on both LFOs. Loading a saved preset must still replace these defaults completely.

Right now `addParameters` creates a bare `corvane::Wavetable (id)` for each of the four ids and adds it to the state straight away, so every table starts with no contents. I want to keep a small fixed list that pairs each id with a startup file name. For each entry I build the table, set its `folder` to `state.wavetablesFolder` so browsing starts in the right place, and load the file through `updateTableFromFile`. I pass `false` because the table is not registered yet, so there is probably nothing to notify. Only after every table is built do I add them all to the state. I keep this mapping in the processor, not in the `Wavetable` constructor, because the table does not know where the factory folder is or which slot it fills. I still need to check what `updateTableFromFile` does when a file is missing, for example in a test setup with no wavetables folder. It has to leave the table valid rather than half-filled.

Now that contents come from files, the preset test should stop assigning to the raw `values` vector directly. I'll switch it to the table's own write path, `updateTableWithWaveform`, and read the result back with `copyValues()`. That way the test goes through the same code the processor uses and does not depend on how the samples are stored. The test should confirm that a 256-sample waveform of 0.5 and the name "Half" survive a save and load unchanged, which also shows that loading overrides the startup defaults.